On high-DPI screens at 150 % and 200 % scaling, the tab strip of the page control looks blurry, and so do the tab sheets and the flat combo box. Edges and text come out soft. They should be drawn sharp at the screen's own pixel density, the same as native widgets.

Today paintEvent starts m_DrawCanvas with only size() and palette(), so the backing QImage has the widget's logical size. Then QPainter(this).drawImage copies event->rect() from that image into the same logical rect. On a scaled screen Qt stretches that logical-size image up to device pixels, so every line and glyph gets interpolated. The fix is to size the surface in device pixels. I pass devicePixelRatioF() into begin so the image is allocated at size times ratio and tagged with that ratio. The blit cannot stay a plain drawImage with the same source and target rect any more, because the source must be scaled to image pixels. So I move the copy into the surface's new paint(widget, rect), which scales the source rect by the ratio.

The surface also has to reallocate when only the ratio changes, for example when the window moves to a monitor with a different scale. pixel() must map logical points to image pixels. TxpTabSheet and TFlatComboBox need the same two edits. A test should render at ratio 2 and check that the image has doubled pixel dimensions, that pixel() reads the right spot, and that the output has no blurred edges.